The F-250 dialogue log is meant to be one line per timestamp. Today, raw CR and LF bytes from the thermometer, and line endings inside sent commands, are written as-is, so entries split across lines and are hard to read or parse. They should appear as visible escapes, and each escape must read back as exactly one byte.

Right now F250Log::Received builds a buffer whose first byte is the raw received character, followed by its "0x%02x " code, and writes the first six bytes. F250Log::Sent writes the command bytes unchanged. A received '\r' or '\n' therefore lands verbatim in the file. So does the trailing newline of a command like "A1\n". Each stamp is supposed to begin a line, but these bytes break lines in the middle of an entry. A reader then cannot tell a real line start from a byte the thermometer sent.

I'll add a small helper in the anonymous namespace. It turns CR into \r, LF into \n and a backslash into \\, and passes every other byte through. Both Received and Sent call it. The backslash has to be escaped too, or a sent '\' followed by 'n' would look the same as an escaped LF. Received can no longer assume six fixed bytes, since an escaped character takes two. So it escapes a one-byte view of the character and appends the code separately. I am leaving other control bytes alone, because the 0x code after each received byte already identifies them.

The header comments describing the format need updating, and so do every test that searched for "A1\n" or "\r0x0d". The unit test should pin down CR, LF and backslash, for both received bytes and a sent "A1\r\n".